The music generator's synthesis code still names its constants with a k prefix (kPi) and its private members with a trailing underscore (state_ in Noise). The rest of the project is moving away from both. These should match the project's naming style so the codebase reads consistently.

In this file the pi constant is kPi, and it feeds the angle in AddPartials. The Noise class keeps its xorshift state in state_, which the constructor seeds and which falls back to 1 when the seed is zero. Other modules, such as the art generator's constants and the Canvas members, are being renamed to plain names with no prefix or suffix. This file should follow the same rule, so kPi becomes Pi and state_ becomes state.

This is a rename only, so behaviour must stay exactly the same. Noise::Next is defined in the matching source file and reads and writes state_, so it needs the same rename or the build breaks. I still need to grep for any other users of kPi in this namespace. The safest way to pin this down is to check that the existing deterministic output, such as noise sequences and the generated samples, is bit-for-bit unchanged.